With a large folder listed, the result list stutters while thumbnails arrive. Each thumbnail brings a stored name, date or place, and the list re-sorts every photo to keep its order, fetching and lowercasing text on every comparison. Listing the folder also announces its photos one row at a time. The list should keep its chosen order (by name, date or location, ties broken by file name, entries without a photo record first) as details arrive, still at most five times a second. Selection and scroll position should survive, and the interface should stay responsive however many photos the folder holds.

Today TResultSortModel is a QSortFilterProxyModel with dynamic sorting turned off, sorting on the display role. The main form owns a 200 ms single-shot timer. It starts that timer when a column-0 dataChanged mentions the display, date or location role, and on timeout calls Resort on the proxy. lessThan goes through Compare, which reads each row's roles and compares them on every call. So one resort of n rows does about n log n role lookups and string lowerings. Every few hundred milliseconds during loading, the whole folder is sorted again from scratch, even though only the handful of rows whose thumbnails just arrived have new keys. ShowFiles also removes all rows and appends them one by one, so the proxy processes an insertion per photo.

I'm replacing the filter proxy with a QAbstractProxyModel that keeps its own mapping both ways (source to proxy and back) and a cached sort key per source row. A key holds whether the row has a record, the lowered text or the date key, and the lowered file name. Comparison reads only these cached keys and falls back to the source row number, so the order is total and deterministic. When a column-0 dataChanged arrives, I recompute that row's key. Only if it actually differs do I mark the row changed and start the timer, which now lives inside the model, so the main form's timer and role filter go away. On timeout I sort just the changed rows and merge them into the rest. The unchanged rows kept their keys, so they are already in order among themselves, and a std::merge is linear. Tweaking the old proxy instead would still leave its full sort and per-comparison data fetches in place.

Moving rows goes through layoutAboutToBeChanged and layoutChanged with the vertical sort hint. Persistent indexes are remapped through the old source order to the new proxy rows. That keeps the view's selection and current item attached to the same photos. If the new order equals the old one, nothing is emitted. Changing the sort kind recomputes every key, because a key's text depends on the kind, and then does a full sort.

Any change of shape in the source (rows inserted, removed or moved, columns inserted or removed, layout changes, resets) I treat as a full reset with a rebuild. The result model changes shape only when a whole folder is listed, so tracking incremental inserts isn't worth the code. To make that one reset instead of one per row, the photo list model needs a way to replace all rows inside a single reset, with signals blocked. The cache registration for each item runs before views hear of the rows. ShowFiles then uses it and drops its explicit resort. Header changes pass straight through, and dataChanged on any column is forwarded to the mapped proxy row.

For edge cases: rows without a record sort first and carry no other key. Column indices past column 0 never trigger re-keying. A dataChanged with invalid corners is ignored, and rows beyond the key table are skipped. Compare and CompareText stay as they are, probably for other callers. KeyOf's ASCII lowering with a case-sensitive compare should agree with CompareText, and that still needs a look. TKey also needs an equality operator in the header.

A test should fill a model, change names and dates on random rows, let the timer fire, and check that the proxy order equals a full stable sort of the same keys. It should check that a selected row's persistent index still points at the same source row afterwards. It should also cover that switching the list sort reorders everything, that a data change leaving the key equal emits no layout change, and that replacing the rows yields one reset.